A particle source ignores its own orientation. Rotate a source with pitch, yaw or roll and its particles still spread and move along the world axes, as though it had not turned. A source rolled a quarter turn should send particles whose velocity is along +x upward instead. Emission should happen in the source's own frame, so that the spread, velocity and acceleration all follow its rotation. The birth point should stay centred on the source.

Right now `emitOne` places each particle at `vary(position(), spread)`. It takes velocity and acceleration from the definition, varied, and uses them as they come. The source's rotation never enters, so turning the source changes nothing in its particles. The source already has a rotation through `quat()`. The other changes make that rotation follow pitch, yaw and roll whenever they are set, including from a script, not only through `angle()`.

My plan is to build a rotation `Matrix` from `quat()` once in `emit`, outside the loop, and pass it to `emitOne` as `turn`. That avoids rebuilding it for every particle. For position, I vary a zero vector by `spread`, rotate that offset, and then add `position()`. Rotating the varied absolute position would swing the particle around the world origin, which is wrong. Velocity and acceleration are rotated after they are varied, so their variance is turned too. Colours, sizes and life have no direction and stay as they are. The header needs a forward declaration of `Matrix`, and the `emitOne` signature changes. A test should take a source at x = 5 rolled by π/2, with velocity x = 1 and acceleration x = 2. After a quarter second, velocity.x should be 0 and velocity.y 1.5, acceleration.x 0 and acceleration.y 2, and position.x should still be 5.